When the checker refuses to check a series, it only gives back a human-readable message, such as "Select an Archive File First!" or "No SFV File Lists x.rar!". A script consuming the JSON output has to match English text to tell why a check was refused, and that text changes whenever its wording or the folder path changes. Each refusal should also carry a stable machine code for its reason: no_start_file, single_volume, sfv_unreadable, sfv_not_found or sfv_ambiguous. Scripts can then branch on the reason, and the message stays for people to read.

Today a refused series is reported through the `refusal` field of `SeriesOutcome`, and that field is a plain QString. An empty string means the series was checked. The SFV lookup, `FindListingSfv`, returns either an SfvTable or a QString built with `WithReason`. That string holds the headline message, then a newline and the detail, such as "No .sfv file in …" or "Looked at: …". Nothing in that form tells a caller which kind of refusal happened except the words themselves, and the words embed paths. The JSON output meant for scripts therefore cannot expose a reason a script could rely on.

The fix is to make a refusal a small value of its own, a code plus the text. Keeping the text matters because the console and the tests still want the exact message. I want a fixed set of reasons: no start file, a single volume, an unreadable SFV file, no SFV listing the start file, and several SFVs listing it. Each reason gets a snake_case name for JSON. `FindListingSfv` then returns that value in place of the string, tagging the "none lists it" branch and the "several list it" branch separately. Both of those cases already have distinct message builders, so splitting them by code is natural.

I could have added a second field holding the code next to the existing string. That leaves two fields that can drift apart, and it keeps "empty string means no refusal" as a convention. Making `outcome.refusal` optional over a struct is better. "Not refused" becomes the absence of a value, and the code and text always travel together. It also gets a defaulted `operator==` so comparisons in tests stay simple.

Edge cases. An SFV path that is a folder and one that does not exist should both map to the unreadable code. Only the detail differs: "not a regular file" versus "no such file". The automatic search has two ways of finding nothing: the folder has no .sfv at all, or it has some but none list the start file. Both map to sfv_not_found, with different detail lines. The ambiguous case compares names case-insensitively, as the existing "X.RAR" row shows, and it should still produce sfv_ambiguous.

Everything that reads `outcome.refusal` as a string has to change. That includes the CLI's exit-status and printing paths, which probably need a look, and the JSON writer, which should emit the code name. The JSON schema for scripts should list the codes as an enum, and the CLI test should validate every --json output against that schema.

In this unit test, the table-driven refusal test gains a code column beside the message, and each row gets its expected name. The test compares `refusal->text` with the formatted message as before, and also compares `RefusalCodeName(refusal->code)`. The auto-find success test changes from checking an empty string to checking that no refusal is present. That pins down that a successful check produces no refusal value at all.